Tests that script answers to message boxes repeat MsgScript::pushAnswer(QStringLiteral("…")) once per expected box, often four to seven times in a row, each line with its own trailing comment. The sequence of clicks a test expects is hard to read at a glance, and the noise hides what the test is actually checking. I want each scripted sequence of replies written as one compact statement, with a short comment saying what the answers mean, across the test suite, with no change to what any test checks.

Right now, each scripted dialog answer is its own call: MsgScript::pushAnswer(QStringLiteral("Yes")), then "OK", then "YesF" or "YesT", then "No" or "OK". In wrongCharactersGoToReviewArticle there are three such runs, of four, four and two answers. After each run the test clicks CMD_Stop_Click and checks that MsgScript::pending() is 0. So the order of the answers matters, and a run is really one unit, "the replies to this stop". Writing it as separate lines spreads one idea over several lines.

I plan to use a test helper, test::answer, that takes a brace list of reply strings and queues them in order. That is the same effect as the repeated pushAnswer calls. The test namespace already holds helpers like test::lastMessage and test::writeFile, so that is where it belongs. I will not create a new MsgScript overload. The per-answer comments fold into one trailing comment, such as "stop early; no record; save the characters; not now". For the second run I note that it is the same as the first but with the box ticked, so the last reply confirms the characters were added. The helper has to keep the order exactly, and it needs to take plain string literals so the QStringLiteral wrapping can go.

The same rewrite applies in the other test files that queue answers back to back. That covers the record viewer, managers, main window, users, article import and whole-program tests. Places with a single pushAnswer can stay as they are. No assertions change. The existing pending()==0 and shown() checks already confirm that every queued answer is used in sequence, so they show the helper queues exactly what the old calls did.